Every accepted clamd client carries its own asio steady timer to bound how long it may stay silent, and each pending timer wait keeps a reference to the connection. With many idle or slow clients, that is one timer, and one set of timer operations, per client. All clients of an endpoint share a single read timeout, so this should cost far less. Each client should also keep the endpoint settings it was accepted with. Silence limits, session idling and the existing timeout behaviour must stay as they are.

Today the connection builds a steady_timer on the io_context and reads its timeout from the config by endpoint tag. It keeps a read_deadline_ together with two flags, read_timer_active_ and read_timer_waiting_. start_read_timer only moves the deadline and arms the timer when no wait is pending. on_read_timer then re-arms the timer if the deadline has moved on, ignores an expiry once the timer is stopped, and logs timer errors. close has to cancel a pending wait, because that wait may be the only thing keeping a closed connection alive. This works, but it is one asio timer and one pending handler per client.

The timeout is the same for every client of an endpoint. Setting a deadline therefore always puts it after every deadline already set, so the deadlines of one endpoint fall naturally into FIFO order. I can hold them in an intrusive list on a per-endpoint object with a single timer. Setting a deadline unlinks the client and appends it, removing it unlinks it, and the timer only has to watch the head. That is cheaper than a heap or per-client timers and needs no allocation. The connection becomes a private cl_clamd_deadlines_t::entry_t. timing_data asks is_linked() instead of a flag, and the static on_read_deadline casts back to the connection. The deadlines queue gets on_read_deadline as its callback and the endpoint's timeout, probably in milliseconds.

The constructor takes a shared cl_clamd_endpoint_t in place of the tag. That object carries the tag, read_timeout_ms and the deadlines queue, so the settings are fixed at accept time. endpoint_tag() now returns endpoint_->tag. The peer's constructor and create follow. Its stream_max_length_ no longer comes from the config in the constructor, and I still need to check where the peer reads that limit now, probably from the endpoint. The peer's own uses of endpoint_tag_ become endpoint_tag(). The test's echo_connection_t builds an endpoint for "t".

Now that the list does not own the entry, lifetime needs care. The destructor must remove the entry, or the queue would hold a dangling link. stop_read_timer removes it too, so close no longer needs its explicit cancel. When a deadline passes, the callback takes self() before calling on_read_timer, because the expiry may close the connection and drop its last reference mid-call. Trickling data calls set() again and moves the client to the back. In the session_idle case with jobs or output still pending, on_read_timer sets its deadline again rather than closing, and the queue must tolerate an entry re-linking itself from inside its own callback.

While I am here, the readable wait captured a shared holder, the step and an error text in a lambda on every wait. I can store the step in waiting_step_ and pass a small wait_handler_t holding only self(). That struct needs friend access to call on_readable. The error text then follows from the step: "peer connection error" for watch, "error occurred" otherwise. This drops the what parameter from receive_then and wait_readable.

A unit test for the queue on its own should pin down its ordering. Deadlines pass in the order set. Setting one again moves it behind the others. A removed entry never passes. An entry that sets itself again when it passes passes once more, after the rest. The existing connection tests, including the one where a command arrives just as the timer expires, must keep passing, since the visible timeout behaviour should not change.